The load and export jobs are written as private member functions of the audio processor, and the load source file also holds the processor's handling of the loaded file. They can only run inside a full processor, with its worker thread, locks and state. So the decode-meter-publish sequence and the export write cannot be exercised on their own, and the processor's file bookkeeping is scattered. I want each job to be its own unit that works through a small, explicit set of processor capabilities, with the processor keeping the loaded file's state. Behaviour for users must not change.

Today `run()` switches on `job` and calls `doLoad()` or `doExport()`, both processor members. `doLoad` reaches straight into processor state. It reads `pendingFile`, `loadThreads`, `keepPlayback` and `hostSampleRate`. It writes `jobProgress` and calls `setFailure`, `replaceLoadedFile` and `publishLoad`. It sets `gainCap` and `fileLoaded`, and passes `threadShouldExit()` as the stop check. `doExport` and `writeGained` are the same kind of member body. Because the jobs see the whole processor, nothing forces a boundary, and testing a load means building a processor.

My plan is to give the load job a `Request` carrying its inputs and a `Host` interface with the few things it actually needs. Those are a stop check, the progress atomic, a way to finish with a status text and failure, `beginLoading`, `unload`, and `publish`. The processor inherits `OvLoadJob::Host` privately, so these overrides do not become public API. In `run()` I build the request from `pendingFile`, `hostSampleRate.load()`, `loadThreads` and `keepPlayback`. The export job gets a request from `loadedFile().file`, `getAnalysis()`, `exportTarget` and `exportGainDb`, and is handed the processor as its host. I still need to check which host interface the export side expects. An alternative the code suggests is to keep the bodies as members and only split files, but that keeps the jobs tied to the full class, which is what I want to end.

The host methods are thin wrappers over what the job body did inline. `finish` forwards to `setFailure`. `beginLoading` is `replaceLoadedFile` plus `gainCap = OvGain::maxDb` and `fileLoaded = true`. `unload` is `fileLoaded = false` followed by clearing the loaded file. `publish` takes over the body of `publishLoad`, which I move into the processor file. It sets `fileLength` under `infoLock` and bails out if the thread should exit. Otherwise it swaps in the analysis under `analysisLock` and the playback buffer under `playLock`, sets progress to 1, and posts the gain refresh honouring `pendingLoadGain`. The loaded-file functions (`canExport`, `defaultExportFile`, `asWavFile`, `isAudioFile`, `clearFile`, `replaceLoadedFile`) also come here, since they are the processor's state. The load file's header comment narrows to just the job.

There is one subtle timing shift. `hostSampleRate` was read when the playback copy was prepared, and now it is read once when the job starts. The gap is the file opening, the memory check, `beginLoading` and the meter engine's preparation, so this is probably harmless, but I note it. The failure paths must keep their order. A file that is too large calls `finish` before `beginLoading`, so the previous file stays loaded. A decode failure afterwards calls `unload` and then `finish`, so half a file never remains. The `shouldStop` lambda now captures the host by reference, and the host outlives the job run, so that is fine.

The header drops the `OvAudioFile` forward declaration and the old job declarations, and includes the load job header. `ExportJob.h`, `StatusTexts.h` and `AudioFileReader.h` are included in the processor file, the last for `acceptedExtensions` in `isAudioFile`. The build lists need the new job source files.

A test should drive `OvLoadJob::run` with a fake host and check the call order. An unreadable or oversized file gives `finish` without `beginLoading`. A corrupt file after opening gives `beginLoading`, `unload`, `finish`. A good file gives `beginLoading` then `publish`, with progress reaching 1 inside publish. A `shouldStop` that returns true stops the work early. On the processor side, a publish after a stop request should leave the analysis and buffer empty.